The table window's chat entry box can't be used as a real text box. The scene model keeps only a caption for each control, so there is no record of where the user's caret stands and no way for the game logic to say which box should get the keyboard. Typing chat should work like an ordinary edit field. The game should be able to put the cursor into the chat box, for example when the main window becomes active, so players can chat without first clicking into the box.

A Control in the scene holds a caption, colour, font size and z-order. Every setter goes through Assign, which marks the scene changed. A Window holds counters for one-shot requests such as raiseRequests_, and the view compares each counter against its own "done" count. Nothing in the model describes a text box's caret or a focus target. So the view has nothing to build a native edit from, and nothing to act on when the client wants the chat box focused.

I'll reuse the caption as the text of a text box and add an int caret_, the number of characters before the caret, with a caret() accessor and a SetCaret setter that goes through Assign like the others. The client can then record the caret the widget reports on every key and edit. For focus I'll copy the RaiseOnce pattern rather than store a plain "focused control" field. RequestFocus(control, index) records the name, the array index (default -1 for a single control) and bumps focusRequests_. A plain field would not let the same box be focused twice, and the view would keep stealing focus on every Apply. With the counter, the view carries out each request once and only when the window is visible, so a request made before the window shows isn't lost.

Things to watch: an unknown name or index should do nothing rather than crash, and only the latest of several pending requests counts. Client needs BoxKey, BoxEdited and Activated wiring, and the chat part probably needs a FocusBox that calls RequestFocus. Tests should pin down three things. SetCaret marks the scene changed only when the value differs. RequestFocus stores the name and index and counts each call. Repeated requests for the same box still increment the count.